The About dialog does not follow a language change by itself. Its captions (email label, description's accessible name and so on) only change when something outside calls its text-update method with the text module. If the language is switched while the dialog exists, or it is built after the language is already chosen, its captions can stay in the old language. The dialog should show the current language from the start and follow every later switch on its own.

Today AboutDlg holds a reference to the text module as texts_, but its applyTexts takes a TextModule parameter. So the dialog relies on a caller to push texts into it, both at construction and after each language switch. The menu bar and the preferences dialog are moving to the same pattern: each widget keeps the module and updates itself. The preferences dialog, for example, no longer goes through hooks for its language state, and App no longer calls SetTexts after a cancelled language choice. With that shift, a dialog that waits to be told would probably fall behind. So I drop the parameter, read texts_.Langage() inside applyTexts, and connect TextModule::changed to it in the constructor. If texts_.passed() is already true, I call it once right away, because a module whose language is already set may not fire changed again. That is the edge case to watch. In Init I also read StdCtrlHeight as the static TextModule::StdCtrlHeight rather than through the instance, which matches PrefsDlg.

Callers that used to call applyTexts(texts) on the About dialog still need to be found and removed, or the build breaks. A test should check two things. A dialog built after the language is set shows that language's email caption at once. Switching the language while the dialog is open updates STemailTo_ and the accessible name of EFAbout_ with no outside call.